The stable-card sheet handles printing and PDF output in its own way. It builds its own printer, draws the cards itself and shows its own error message. Other painted sheets in the program already share one path for printing, the print dialog, choosing a PDF file and reporting failures. So the stable cards can drift from the rest: different dialogs, different messages, and fixes made in one place that never reach the other.

The stable cards should print, save as PDF and report errors the same way the other sheets do. The current output must stay as it is: one A4 landscape page, within the configured margin, and shrunk to fit when the cards are taller than the page.

StallKartenWidget is a QTextBrowser that lays out the cards as HTML. Right now it handles output entirely by itself. The constructor builds a throwaway QPrinter at PaintedSheet::Dpi, in landscape A4, only to read its page layout. From that layout it takes the paint rect and the full rect, and it subtracts twice the MtatHide margin from the paint rect's width to get m_pageWidth. printCards builds another printer with full page set. It opens PrintDialogs only when there is no default printer, then calls printOn. pdfCards asks PaintedSheet::choosePdfFile for a name and passes it to writePdf, which sets up a PDF printer. printOn does the real work. It shows a WaitCursor, forces landscape A4, clones document(), sets the text width to m_pageWidth, scales the clone down by the smallest of 1.0 and the width and height ratios of the margin-reduced paper, and draws it. If the painter or the printer fails, it shows a warning naming the printer or the native path of the output file.

Almost all of this already exists in PaintedSheet for the other sheets: the PDF file chooser, the dialog handling, the error report. The stable cards just never used it, because the widget is a text browser, not a painted page. So I want a small PaintedSheet-based object that draws the card document. The widget then hands printing, PDF saving and writing a PDF to it. That object is StableCardSheet. It gets a reference to the browser's document and the page width, and the widget owns it as a hidden child. Because it only paints on demand, it never needs to be shown. One other option would be to keep printOn and only move the message and the dialog calls to shared helpers. But that still leaves a second painter loop to maintain, so I would rather give the cards a real sheet.

The constructor still needs the page layout to size itself. I don't want it to keep a QPrinter just for that, so PaintedSheet gets a static defaultLayout(orientation). It returns the same Dpi, A4 layout that the constructor builds today. The sheet can use the same helper for its own layout, so the two can't disagree about the page.

printCards keeps its current choice. With no default printer it goes through the dialog (printWithDialog). Otherwise it prints directly (printOnDefaultPrinter). pdfCards becomes savePdf, and writePdf stays public for callers that already have a file name. printOn goes away, and so do the header's QPrinter forward declaration and the includes that only it used. StableCardSheet is forward-declared, and m_sheet starts as nullptr until the constructor creates it.

There are a few edge cases. The sheet holds a reference to document(), not a copy. After a reload it must therefore draw whatever the browser currently shows, and it should clone the document at print time as printOn did, so that setting the text width does not disturb the on-screen layout. The shrink-to-fit rule needs to carry over: never scale up, and shrink by whichever of width and height is tighter. The margin must still come from MtatHide when printing. A failed print or write should still return false with a warning that names the target. I still need to check that the shared PaintedSheet message handles the stable-card wording or takes it as a constructor argument, the way AbstammWidget passes its own text.

A test should call writePdf with a temporary path. It should check that the call returns true and that the file is a single landscape A4 page. It should also feed in more cards than fit and confirm the result still fits on one page. A path in a directory that cannot be written to should make it return false.